Every large dataset reserves a fresh cell region, and releasing one gives the whole region back. A dataset created right after another is dropped therefore pays for new pages. Released regions should be reusable, which needs a Windows way to give back the memory of whole pages while keeping the address range and making those pages read as zero again.

Here `ReserveZeroed` hands out a region and `ReleaseReserved` frees it entirely with `MEM_RELEASE`. Nothing in between returns physical memory while keeping the reservation. A pool of released regions needs exactly that. Its contract is that cells past the last dataset's size read as zero, and that the memory behind them goes back to the system. On POSIX, `madvise` with `MADV_DONTNEED` does it. On Windows, `MEM_RESET` and discarding leave the contents undefined, so they cannot promise zeros. I decommit the range with `VirtualFree` and commit it again with `VirtualAlloc` at `PAGE_READWRITE`. Recommitted pages are demand-zero: they cost no physical memory until touched, and later writes to the region need no fresh commit.

The range must cover whole pages only. I take the page size from `GetSystemInfo`, round the start up and the end down, and return when begin is not below end. Partly used edge pages keep their live cells this way. The recommit result is not checked, which still needs a look. The dataset test should show that datasets made after large ones, including ones cut back by `resize`, start empty, over more than `kPooledRegions` datasets and twice.